When someone stops a long item by hand before its planned end, any bell scheduled inside the rest of that item's span never rings. It is skipped as if the stopped item were still playing. After an early stop, such a bell should ring on its own second, and the stopped item should not start again.

In `endItem`, both a natural end and a manual stop take the same path. `m_justEnded` is set, `GetPlaySet` runs, and `m_pTime` is left untouched. The comment I want to write ("planned from now, not from the item's planned end") says where `m_pTime` points at that moment: the item's planned end. So after a stop at 08:00:04, the next search starts at the end of the 60-second music, and the bell at 08:00:10 falls behind it. `m_justEnded` does not help here. In `findNext` it only excludes zero-length items.

For a stop only, I reset `m_pTime` to `secondsNow()`. Planning from now would let the music qualify again, because its end still lies ahead. So I also record its start and its planned end, and `findNext` skips that start while the reference is before that end. The same slot on a later day then still plays. `startTime()` is optional, so I guard it. A natural end keeps the old behaviour.

The test stops the music at 08:00:04 and runs to 08:01:05. It expects the bell to play at 08:00:11, and the music not to restart.